Today chat users can only reach the server over the radio, through the AGW engine. The server should also let users log in over a plain TCP connection, where one is configured. Such users should get the same admission, greeting, chat and leave-taking as radio stations. They must keep working whether or not the engine is up or has registered the callsign, and they should survive the engine dropping its stations.

At present every entry into Connections comes from the AGW link. handleConnect, handleData and handleDisconnect each take a link and a RadioPort. admit refuses with BUSY.INF when the keeper has not registered the callsign, and with BADPORT.INF when the port is disabled. The queued retry inside data handling also calls handleData again through p_.link, so a station that comes in any other way cannot be handled. The cleanest fix is to add three public entry points for TCP users (connected, data, gone) that reuse the radio path rather than duplicate it. I will split the body of handleData into a private stationData, and the disconnect body into stationGone, both taking an int32_t port so that TCP_USER_PORT fits. I will widen admit and depart to int32_t as well. The requeued data then calls stationData directly, with no dependence on the link.

In admit, a TCP user must skip both the engine-registered check and the port-enabled check, because it has no radio port. When tcpGone gets a reason and the user is ONLINE or NONAME, I will mark it EXPIRED and record endedBy, so that the connection log says why it left. Other parts have to change with this: the drain must close TCP users through their own connection, output must be sent directly and drained per call, clearStations must leave TCP users alone, and stop must close the TCP users that remain. Tests should check that a TCP user is admitted while the engine is unregistered, that data queued during admission reaches the user, and that a reason given at disconnect ends up in endedBy.